The options dialog test is harder to read than the behaviour it checks. The startup-vocabulary cases vary the stored startup choice row by row and include a browse case that needs a queued file-dialog answer plus a per-test check that every queued answer was used. The other-values case also sets keyboard defaults that the stored-values assertions do not appear to need. I want a leaner test: each startup case starts from one fixed stored choice, drops the browse path, and finds widgets directly. Includes should be sorted. What remains must still check both the stored settings and the values applied to the running program.

Today startupVocabulary_data carries five columns. The first, "stored", seeds SettingsKey::StartUpOpen before the dialog opens. Each row then clicks or types into one control, presses cmdOK, and compares the written StartUpOpen, the StartupDB path and the first entry of m_applied. One row, "browse", clicks cmdBrowse. It only works because the test first calls m_files.expect(path) on the fake file dialog, and the cleanup slot then checks m_files.allResultsUsed() after every test. A small private template, child<Widget>, wraps m_dialog->findChild.

The "stored" column varies the starting state, but no assertion depends on it: every row checks only what is written after OK. The one thing it hints at is in the comment, which says the path is loaded and written only with "This Vocabulary" (2). Whether the dialog should show the stored path when the stored choice is not 2 is a separate question, and this test does not check what the dialog shows. So I seed StartUpOpen with "0" in every row, drop the column, and narrow the comment to say only that the path is written with choice 2. With that seed, "last open leaves the path" still clicks optSDLast and expects "1" with "/old.lxm" unchanged. "current vocabulary" still expects "2" and "/home/me/current.lxm". The typed relative path still resolves against QDir::currentPath().

The browse row is the only user of the fake file dialog in this file's data. Once it goes, nothing queues an answer, and the cleanup check would pass trivially, so I remove cleanup as well. The FakeFileDialogService include stays, because m_files is probably still needed to build the dialog in open() or init(); I still need to check that before I touch the member. Choosing a file through the browse button loses coverage here. If that behaviour matters, it should get its own focused test rather than sit on the shared table with extra setup.

For lookups I call m_dialog->findChild directly and drop child<>. For the text box, findChild<QLineEdit*>(control) is the same as casting the result of findChild<QWidget*>. The old else-if guarded against an empty control name, but every remaining row names a control, so a plain else is enough. A misspelt button name still ends in a null dereference, as it did before, so nothing is lost there.

In otherValues I stop setting m_defaults.keybDef and stop calling setKeybDef(KeybCurrent) on VocOptions. I keep setKeybHead(0x0405), with the comment saying the keyboard selection dialog would set "it", singular. I still need to check the later assertions, which are cut off here, to be sure none of them compares keybDef. If one does, it has to change too. The three checkbox clicks and the OK/Cancel branch stay as they are. The include of shell/SettingsStore.h also moves into alphabetical order.

After this, the test should still show four things. OK writes StartUpOpen and StartupDB as the row expects. m_applied receives the same startUpOpen value as a number. A typed relative path with "." and ".." parts is stored as a clean absolute path under the current folder. In otherValues, EntryForm is written as "2" only when the dialog is accepted and stays "1" on Cancel.